The switch's sessions read and write frames straight on a socket descriptor, so each session holds whole payloads in memory. Large documents should stream through a session in pieces, with memory that stays flat regardless of size, and a session should be testable without a real socket.

Today Session holds a raw fd_ and calls tcp_read_exact and tcp_write_all on it directly. The header of socket_io offers only free functions over an int. To deliver a document in pieces, deciphering and inflating each request piece as it arrives and enciphering each delivery piece as it leaves, I want the session to work against a narrow stream interface. Then the same piecewise code can run over a socket, and probably over an in-memory stream in tests. I add a small SocketStream to this header that wraps an fd and forwards read_exact and write_all to the existing functions.

The wrapper does not own the descriptor. The caller still calls tcp_shutdown and tcp_close, so connection handling stays as it is. The ByteStream interface lives in its own header, and including it here ties the two together. The session constructor changes to take a ByteStream&. Where sessions are created, the code must build a SocketStream around the accepted fd and keep it alive for the whole session. Tests should check that a session behaves the same over the wrapper as before. They should also check that a large payload passes through without its memory growing with the document's size.